Several test files each open a Unix socket pair by hand with socketpair and wrap the two descriptors in Fd. The copies have already drifted: some pass SOCK_CLOEXEC and some do not. Tests should get a connected pair in one consistent way, so that setup stays uniform and a failure reports clearly.

Today the ControlHub shutdown test declares an int array, asserts that ::socketpair(AF_UNIX, SOCK_STREAM, 0, fds) returns 0, and then wraps each end in Fd. The RTSP reader, WFD sink, generation read and reader loop fixtures repeat the same steps. Two of them add SOCK_CLOEXEC and the others do not, so the flags already differ between copies. I want one shared test-support helper, testing::socket_pair(), that returns a pair of Fd with members ours and theirs. I return a struct rather than a std::pair so that fixtures can move out named fields, while this test can use a structured binding to get local and remote. The helper has to fail the test itself when socketpair fails, because the callers no longer check a return code.

In this file I include the new support header and change the shutdown test to use it. The helper has to exist and be built into the test support target. I still need to decide whether it sets SOCK_CLOEXEC; probably it should, so that every test behaves the same way. The existing tests cover this change well enough. The shutdown test should still register the local end and keep asserting that shutdown clears routes and sockets.